When a key and mode are given, the staff spelling of interval notes should agree with the interval's name. Today a note can sit on a letter that contradicts the named degree. A diminished fourth above C, for example, should be written as F flat, not E. Degrees of the mode should be written on the letter of their degree in the key's scale, even when that needs F flat, C flat, B double flat or E sharp. All other pitches keep their usual spelling.

Right now midiToStaffPitch, given a key and mode, only steps in for pitch classes that have no natural step of their own. It spells them as the mode degree that sounds them, and everything else falls back to the natural step or the usual accidental: C#, Eb, F#, Ab, Bb. So a degree that happens to land on a white key, such as F flat sounding as E, is drawn as E. That puts the notehead on the wrong letter for the interval name shown alongside it. The rule has to change. Each degree of the mode goes on its own letter in the key's spelled scale, carrying whatever accidental that letter needs, double flats included. Pitches outside the mode, or calls without both key and mode, keep the old behaviour.

Pitch and letter must now be chosen together, so the octave has to follow the letter and not the MIDI number. B sharp and C flat cross the octave boundary. StaffPitch, and whatever renders it in buildIntervalScore, probably needs a check that it can carry a double flat. Tests should cover an F flat, a C flat near an octave edge, a B double flat, an E sharp, and an unchanged result when key or mode is missing.